The main window repeats the same file-handling code in several places. Every open, save, save-as, CSV export and PDF export chooses between the injectable file-chooser hook and the real dialog with its own copy of the same two-branch expression. Opening, saving and CSV export each build their error box by hand in the same way. This makes it easy for one spot to drift from the others, for example in the overwrite-confirmation setting or in how the reason line is added. I want these paths to behave exactly as they do now, but with one shared way to ask for a file and one shared way to report a file error.

Right now `OpenFile`, `SaveFile`, `Speichernunter1Click`, `ExportierenalsCSVDatei1Click` and `AlsPDFexportieren1Click` each contain the same conditional. If `chooseFile` is set, it is called with the dialog, the save flag and the default suffix. Otherwise `chooseWithDialog` is called with `this`, the same three arguments and an overwrite-confirmation flag. The flag is `true` everywhere except the CSV export, which passes `false`. The error reporting in `OpenFileWithName`, `SaveTheFileAs` and the CSV export also follows one pattern. It takes `GetMsgText` of a message number (1 for open, 19 for both kinds of write), appends the path directly, appends a blank line and the reason if there is one, and shows a critical `messageBox` with only an Ok button.

The problem is duplication, not a defect. Five copies of the chooser expression and three copies of the error text are five and three chances to get one detail wrong. The CSV export's `false` is the kind of detail that is easy to lose or copy in the wrong place. I'll add two private members to `TMainForm` and declare them in the header next to `commitPendingEdits`. `askFileName` takes the dialog, the save flag, the suffix and the overwrite flag, and hides the hook-or-dialog decision. `reportFileError` takes the message number, the path and a reason string, and builds and shows the box. I'm keeping both as members, not free functions. The chooser needs `this` as the parent and reads the `chooseFile` member. The error box goes through the form's own `messageBox`.

I'm not folding the whole "ask, return if empty, then act" sequence into one helper, even though every caller repeats it. What happens after an empty answer differs from caller to caller. `OpenFile` and `SaveFile` return `false`, the export slots just return, and `Speichernunter1Click` only acts when the path is non-empty. Keeping the helper to the single choice leaves that control flow visible at each call site. For the same reason, `reportFileError` takes the reason as a plain string and does not decide for itself whether to show it.

The open path needs care. Today the reason is appended only when the file was `readable` and `error` is non-empty. Whether to show the box at all depends on `reportFailure || readable`, and that condition stays at the call site. To keep the text the same, I'll pass `readable ? error : QString()`, so an unreadable file still gets just the message and the file name, with no reason. The save and CSV paths already append whenever `error` is non-empty, so they pass `error` unchanged. The CSV call must still pass `false` for overwrite confirmation. The hook's signature takes no overwrite flag, so that argument only matters on the real-dialog branch, just as before.

Nothing outside this file should need to change beyond the two declarations. The PDF export's error handling comes after the chooser call, and I'm leaving it alone here. Whether it should use the shared reporter too needs a separate look.

Tests should confirm that behaviour does not move. Running each action with `chooseFile` injected, the hook should receive the same dialog, save flag and suffix as before: `vlr` for open and save, `csv` and `pdf` for the exports. An empty answer should still abort without side effects. For errors, a failed save or CSV write should produce message 19 followed directly by the path, then a blank line and the reason. A damaged file on open should produce message 1 with the path and reason. An unreadable file opened with reporting on should show message 1 and the path with no reason line. Capturing the box probably needs whatever hook the tests already use around `messageBox`.